When an HTTP/2 handler answers a request without reading its body, the unread upload bytes may never be handed back to the connection's flow-control window. After enough such requests, later uploads on the same connection could stall. I want unread bodies returned to the connection so later uploads keep flowing, with a test that proves it.

The test client can already wait for buffered response data with waitBuffered and for closure with waitClosed. It cannot yet wait until a request body it is sending has stopped because the server's window ran out. To reproduce starvation I need each POST to /stubborn to push its 100 KiB body until the stream window is used up, and only then release the handler, which never reads the body. A fixed sleep would make the test flaky, so I will add a waitBodyStalled helper that runs pumpUntil until one of three things holds. The body has been sent whole (s->sent equals body size), the stream has closed, or nghttp2_session_get_stream_remote_window_size reports zero or less.

The "sent whole" and "closed" exits matter because a server might grant a large enough window, or reset the stream. Then the wait should not time out. An unknown stream fails with the same message the other waits use. The server test loops over 24 uploads, past a connection window of up to 1.5 MiB. It then checks that a 200 KiB POST to /body still gets "got 204800". The routes file registers POST /stubborn for this.